The asset scheme handler still does its GLib memory management by hand. It wraps served bytes in a heap string with a custom free function, and it creates and frees a GError explicitly. The rest of the codebase is moving to owning wrappers. This handler should match them, with no manual new/delete or free calls, and with unchanged behaviour for found and missing assets.

Today, when `answer` misses the shelf cache and `AssetScheme::serve` returns content, the handler moves `served->bytes` into a heap-allocated `std::string`. It then builds a GBytes over that string's buffer, with a lambda free function that deletes the string. That avoids a copy, but it is an awkward, hand-managed ownership path. I'd rather call `g_bytes_new` on the served bytes, which copies them once into GLib-owned memory. The copy is paid only when an asset is first cached. After that, the `GRefPtr` in `Shelf::File` keeps it alive, so the lost zero-copy trick isn't worth the custom deleter. An empty result should still produce a valid GBytes, which matters for an empty asset.

The not-found path calls `g_error_new`, passes the error to `webkit_uri_scheme_request_finish_error`, then calls `g_error_free`. I'll hold the error in `glib::GUniquePtr<GError>` and pass `.get()`, so it is freed on scope exit. The message text and error domain stay the same. I need to confirm that GUniquePtr has a GError deleter in the glib headers this file includes. A test should check that an unknown asset still fails with G_IO_ERROR_NOT_FOUND and the same message. It should also check that a served asset's body and MIME type come back intact, including on a second request answered from the cache.